The updater accepts any updates description it reads, with nothing tying it to a key the administrator chose. Descriptions should be checked against public keys that an administrator installs under /etc/vorlund/trusted-keys, with VORLUND_TRUSTED_KEYS_DIR as an override for testing or unusual layouts. When the override is used, every log should state which folder the trusted keys come from.

Today the utilities resolve only the configuration folder: GetConfigDir returns VORLUND_CONFIG_DIR when it is set, and otherwise "Vorlund" below /var/lib. The program writes to that folder itself, so it is the wrong place for keys that decide which descriptions count. I add a sibling lookup with its own default under /etc, where administrator-installed settings belong. I do not derive it from the config folder, because a single override would then move both. I declare it in the header, documenting the variable and the default, so the updater's new trust code can load keys from it.

An empty variable counts as unset and gives the /etc default, as in GetConfigDir. When the override is set, I log the variable name and the chosen path at LOG_LEVEL_FATAL. The aim is that the line reaches every log that exists, since a redirected key folder matters when reading any run. A test should check three things: the default path when the variable is unset or empty, the exact value when it is set, and the single log line naming both.